Loading large OBJ meshes spends much of its time in vertex de-duplication, which runs once for every face corner. Each corner's candidate vertex is compared bit for bit with earlier vertices, and a per-vertex link list grows as new vertices arrive. Both steps are slower than they need to be on the common path. Loading should get faster on ordinary x86 builds and stay correct on every other target. Results must not change: the same vertices should merge and the same indices should come out, so existing meshes load exactly as they do today.

same_bits currently copies each 60-byte MeshVertex into seven 64-bit words plus one 32-bit tail with memcpy, XORs the pairs, ORs them together and tests for zero. It is correct, but it takes eight loads per side and a chain of ORs on the hottest path of de-duplication. When the compiler targets SSE2, I can cover the 60 bytes with four unaligned 16-byte loads at offsets 0, 16, 32 and 44. The last load overlaps bytes 44 to 47 with the third. Overlap costs nothing for an equality test, and it keeps every read inside the object, unlike a fourth load at 48 that would run 4 bytes past the end. I OR the XORs together, compare the result against zero, and check for a full 0xFFFF movemask. The word-wise version stays under #else for other targets, and the file header should note the new <emmintrin.h> dependency.

The semantics must stay purely bitwise, so -0.0 and 0.0 still differ and identical NaN patterns still match. The offsets depend on sizeof(MeshVertex) being 60, which is the same assumption the 7×8+4 fallback already makes. A static_assert next to the function would guard both paths, and I should check whether one already exists.

In VertexLists::add, next_ is resized to vertex + 1 whenever its size is at most vertex. Vertices almost always arrive in order, so the size is usually exactly vertex. A plain push_back(none) takes the cheap append path there, and resize is kept for gaps.

Tests should check that same_bits detects a difference in the first bytes and in the final bytes (56 to 59), as well as in the overlapped region. They should also check that meshes de-duplicate to identical vertex and index buffers with and without SSE2, and that VertexLists handles both in-order vertices and a vertex index that jumps ahead.